The fixed working-file names that the program shares with the register library, such as the request file "123.@#$", "klawisz.txt", "RAPORT.TXT" and "konfig.txt", are spelled out again in several source files. If one copy changes and another does not, the GUI, the command-line session and the driver would quietly use different files. Each name should be defined once and used the same way everywhere.

In this file the anonymous namespace holds a local PlikZapytania set to "123.@#$". It is used three times: to build the input file with UtworzPlikWejsciowy, as the request argument to ODefKlaw, and in the UsunPliki destructor that cleans up afterward. OdczytDefinicji, SesjaKasy and OdczytStartowy keep their own copies of that same string, the last one under a different name, NazwaPlikuZadania. Nothing ties these copies together. I am moving the shared names into one header, files/NazwyStale.h, and having each user include it. For the request file that means using NazwaPlikuZapytania from the header instead of the local PlikZapytania.

PlikOdpowiedzi, "kopia.@#$", stays local on purpose. The comment next to it explains that the backup reads the register's reply into a name of its own, so "klawisz.txt" keeps what was last sent or read. Pointing it at the shared keys-file name would break that. The value "123.@#$" itself does not change, so behaviour should be identical. The points to check are that the cleanup still removes both files whether Wykonaj returns early or throws, and that no local constant left behind hides the header's name. A test should run the backup against a fake library and check two things: the request file name it receives and which files exist afterward.